The library's one exception type is named after textures, yet it is thrown for every file and stream failure: BMP and picture writers, buffered sources, layout parsing and texture reads. Callers writing a BMP have to catch a "texture" error, which reads wrongly and hides what the type covers. It should be renamed to `tqx::FileError`, in a header of that name. Codes and messages must not change.

Today the texture-word tests include TextureError.h and catch tqx::TextureError in three places: a row past the end of a file that shrank, which must report ErrorCode::StreamRead with the text "Stream read error"; a missing file, which must report ErrorCode::CannotOpen; and ReadAlphaPlane on a truncated file, which must throw. The same type also carries CannotWrite for the picture writers and PictureSize for bad texture dimensions, and the BMP writer tests catch it too. The class is really about failed file and stream work, not textures, so I am renaming it to FileError and its header to FileError.h. I am not keeping TextureError alive as an alias, because two names for one type would keep the misleading one in use.

The rename must not change behaviour. Code() and what() stay as they are, and each case keeps its ErrorCode and message text. These tests pin that down: they catch the new type and check the same codes and strings as before. Beyond this file, every include, catch and throw site that uses the old name has to move in the same step, including test doubles that throw with kStreamReadError. I still need to check the library sources and any public headers so that nothing refers to the old name.